The file size lookup is written out twice in each platform's file layer, once for InputFile::GetSize and once for PositionedFile::GetSize, and the copies are identical line for line. Any fix to how size is read, or to what counts as "no file open", has to be made in two places per platform and can drift. The two classes should share one size lookup, and their behaviour should stay exactly as it is.

On the POSIX side, both GetSize methods check that handle_ is non-negative, call fstat on it, and copy st_size into the out parameter as uint64_t, returning false if either step fails. The Windows file does the same with a -1 check and GetFileSizeEx. The only difference between the two classes is which object holds the handle, so I will put one helper in the anonymous namespace that takes the raw intptr_t handle and the output reference. I pass the handle instead of the object because the classes are separate types and do not share a base. A base class or template would pull in more structure than two one-line forwards need. Keeping the same name and signature on both platforms makes the two files read alike.

The edge cases must stay as they are. On POSIX a negative handle returns false without calling fstat. On Windows only exactly -1 counts as closed. A failed call leaves size untouched. Tests should pin down that, for both classes, an open file reports its real length and a closed or never-opened object returns false.